The logger now names dropped and unconfirmed downlinks as compact ranges such as "drvStrova5_1-3", spread over as many lines as needed. The tests only read single numbers, so they miss every id inside a range. They need a shared way to get back the full set of named ids.

Today each test that reads these names has its own small regex that captures only the digits after "drvStrova5_". Given "drvStrova5_1-3", it records 1 and silently loses 2 and 3. The memory-alarm test also adds up "more like it left out" summaries that no longer fit how the logger reports drops. I want one helper next to Log_capture in testsupport. It keeps only lines containing a given marker, so other log lines cannot add stray ids. It expands each single id or inclusive range into a QSet, which also folds repeats. The per-test named_ids and left_out then go away, and both tests call the shared helper. Its declaration probably belongs in the testsupport header, which still needs a look.

A range that ends at the largest uint32_t would make ++n wrap to 0 and loop forever, so the loop also stops once n falls below first. A reversed range yields nothing. The tests should pin down two things. First, the memory-alarm drops must eventually be named in full. Second, the quit test must recover exactly 200 unconfirmed ids, joined from however many lines carry "not confirmed".